Text is moving off the OpenGL raster pen and onto the engine's own canvas, and two things need to hold afterwards. First, the text-render tests measure how far a text moved the pen by reading OpenGL's current raster position, which text drawing will no longer update, so they need another way to learn a text's advance. Second, a game may show a very long string that runs far past the window. Glyphs far outside it should cost nothing to draw. Every glyph that is visible must still land exactly where the whole string puts it, whether the text runs off the left edge or the right.

Today the fixture's penAdvance helper takes the starting x and reads GL_CURRENT_RASTER_POSITION after a frame, then subtracts x to get the advance. That only works while text is drawn by setting a raster position and emitting glyphs through OpenGL. Text records will instead be laid out once and handed to the frame canvas. Nothing then moves the raster pen, so the helper would read a stale or meaningless position. drawAlone and the red-text test both rely on it.

I want the advance from the same layout the renderer uses, so the helper takes the text and font size and asks the layout for its advance, truncated to int as before. drawAlone already has both values and passes them through. The red-text test must pass the string and size it drew with, probably "EH" at 40 as set up in that test, or the advance it checks against would describe some other text. Reading the layout is better than measuring ink in the frame, because ink stops at the last glyph's edge and not at the pen, and the test needs the pen.

The new behaviour is skipping glyphs far outside the window. The risk is that skipping shifts the glyphs that remain, for example by restarting the pen at the first visible glyph. So the test compares two frames. One holds a short string of twenty W's plus "Hi" placed so the last two W's and "Hi" fall in the window. The other holds 300000 W's plus "Hi", shifted left by the matching number of advances. The frames must be identical. The right side is tested the same way: "Hi" at x 10 followed by just enough W's to run past kWidth, against "Hi" followed by 300000 W's.

I assert the advance of "W" is positive and that the short left frame has ink, so the comparison cannot pass with two blank frames. Texts are created at the default size of 20, which is why the advance is measured at 20. The test also assumes the advance of W is a whole number of pixels. If it were fractional, the truncated value multiplied over 300000 glyphs would drift. So the left-side comparison depends on the font giving integral advances at this size, and I should check that it does.